The 9.5.1 minimum ratio for flexural tension steel, max(0.2 %, 45·ft/fy %), is worked out separately in many places. The stair pages have their own helper, the flexural normal-section pages have another, and the rectangular board, section bar and ribbed slab code each spell the formula out inline. The rule should live in one shared place next to the other concrete material rules, so that every page gives the same value and a change to it happens once.

Right now the beam stair report uses StairMinRatio from stair/StairMinRatio.h in two places. One is the tread slab check with fy fixed at 210. The other is the stair beam check with the page's fy. The same helper also appears in the beam stair steel design and the stair board code. The flexural normal pages call GetCodeMinRatio instead. CRectBoardParam computes max(0.2, 45·ft/fy)·0.01, which is the same value scaled from percent. CSectionBar and SlabRibbedMinRatio write max(0.002, 0.45·ft/fy) by hand. I am adding a static CQeltConcrete::GetFlexMinRatio(dFt, dFy) that returns std::max(0.002, 0.45·dFt/dFy). It belongs with GetEb and GetBarCover because it is a code rule about concrete and bars, not about stairs. Every caller passes its own fy, so callers that feed 210, 300 or the smaller bar strength keep that choice.

In this report I drop the StairMinRatio include and switch both call sites. The format strings and the comparisons stay as they are. The stair files that include StairMinRatio.h, or include it through another header, still need a look before that header can go. The deep-beam branch keeps its fixed 0.0025/0.002. A test should pin both branches: C30 with HPB235 gives about 0.0030643, C40 with HRB400 gives about 0.0021375, and C25 with HRB335 comes out exactly 0.002.